Locating playback by absolute (global) time lands on the wrong picture. It spreads the file's seconds evenly across its frames, which is wrong whenever frames are unevenly spaced. The player needs a way to seek so that it shows the first picture at or after the chosen time. The picture still on screen just before that time is not what the user asked for.

Today On_PlayLocateByGlobalTime zeroes the milliseconds of the chosen time and of the file's range. It turns the time into a fraction with GetPrecentByGlobalTime and jumps to frame (nTotalFrames - 1) times that fraction. This assumes a constant frame rate and discards the range's real millisecond start. The range starts at the first picture's absolute time, so the offset from it is simply a time stamp. Vidr_SetPlayedTimeEx seems the obvious tool, but it picks the frame shown at that moment. In the test, 1500 ms gives frame 37, stamped 1480, while the frame for 1500 is 38. So I'm adding an exported seek to the first frame at or after a time. It falls back to the last frame when none qualifies, and it waits for the frames to be counted.

The export delegates to the engine's seekFromMs, which still needs to exist there. CPlayWnd gets SetTimePosFrom. It rejects negative values and anything beyond the DWORD range before calling. A wanted second before the first picture clamps to offset 0. A zero time stamp on either side fails. Tests should pin these cases: 1500 gives 38, 1480 gives 37, 1481 gives 38, 0 gives 0, and an hour in gives the last frame.